Ctrl+C in the terminal console should stop a run the same way it does everywhere else: the first press asks for a stop, and a second ends the program at once. Today the console also turns the Ctrl+C keystroke into a stop request, a second route that never escalates.

Right now `take` in `TerminalConsole` checks every incoming key, unless the screen is active but does not fit. If the key is Ctrl+C (the 0x03 byte), it calls `request_stop`, which just sets `g_requests` to 1. The stop handlers are documented differently: SIGINT, SIGTERM and SIGHUP ask for a stop, and a second one ends the program at once. A flag that is set to 1 over and over cannot express that second step. So when Ctrl+C arrives as a byte, pressing it again does nothing more. I would rather have a single path than patch the keystroke route to count presses. I am dropping the key check, `request_stop`, `kCtrlC`, and also `clear_stop_request`, which only tests used. After that, the loop in `take` only filters and queues the input.

One thing still needs a look. Ctrl+C only reaches the handlers if the terminal setup still generates signals in raw mode. If it does not, Ctrl+C would become an ordinary queued key and nothing would stop the run. Tests that call the removed functions need rewriting. A test should pin down two things: typing 0x03 no longer sets `stop_requested`, and a SIGINT still does.